The built host program's dynamic section can carry a RUNPATH or RPATH with an empty entry, such as a leading, trailing or doubled colon. The loader treats an empty entry as the current folder, so a library planted where the program is run could be loaded. The wanted outcome is a test that fails whenever the linked program's search path has an empty entry, so this cannot slip back in through a build change.

The test suite checks a lot of the host program's behaviour at run time, but nothing checks how it was linked. An empty entry in RUNPATH or RPATH comes from things like a trailing colon or an empty variable joined into the link flags. It would go unnoticed because the program still runs normally from the build tree. The build flags that produce the path probably deserve a look too, but a test is what keeps the rule in place.

I plan to run `readelf -d` on `TestPaths::hostProgram()` through QProcess. I will match either the RUNPATH line ("Library runpath") or the RPATH line ("Library rpath") with one regular expression, capture what is inside the brackets, split it on ':' and verify that no part is empty. If readelf is missing or fails within the ten-second wait, the test skips rather than fails, because the tool is not always installed. If neither tag is present, the match fails and the test fails. I treat a missing path as unexpected, since the host probably depends on one to find its libraries.